On the shared kernel path, a run with several loads computes the integrals of every point group from scratch for each load. That holds even when a group sees a later load exactly as it saw an earlier one, for example when a load equals an earlier one at another place. Runs with many loads therefore repeat costly work. The integrals computed for one load should serve the loads after it. This must cost only memory the run can spare, and results must stay byte-identical.

Today runAnalysis builds the kernels and then calls computeLoad once per load. Each call groups the points for that load (groupPoints on the shared path, separatePoints on the literal one) and computes the integrals of every group anew. Nothing carries over between loads. So a group that sees a later load exactly as it saw an earlier one gets its integrals recomputed. The test fixture is being extended with a fourth load equal to the first, set elsewhere and with its horizontal part in another direction, plus a point that lies alike to both.

I will give computeLoad an optional RunIntegralCache pointer, defaulting to nullptr, and pass one only when nload > 1. A single load has nothing to share with. The cache has to be bounded. I size it at the smaller of RunIntegralCache::kMostBytes and half of what spareMemoryBytes reports for this RunSize. spareMemoryBytes is new: usable memory less the run tables and the program, floored at 0. I compute the min in uint64_t before narrowing to size_t. On the literal path computeLoad drops the pointer, so that path behaves as it does now.

Inside computeLoad, groups that are served from the cache drop out of the work. The shared radii must then be computed over only the groups still to be computed, so I split radiiSharedBy out of groupPoints and have PointGroups record each group's radius. The test should check that whole runs on both paths still write the same bytes and the same total bits, with the repeated load and the shared point included.